The report editor keeps everything about the open report in loose globals shared across the reports code: the per-page object records, the page count, the saved flag, the group-colour switch and the file title. The editor, the object page in the tools window, the content composers and the tests all reach into the same globals. That makes it hard to see who owns the report, and hard to reset or test it on its own. The report's state should live in one owned report object that the editor holds. Its drawing and composing code should work on that object, with behaviour unchanged.

Today the editor's drawing code in this file reads report state straight out of globals from the shared reports header. UpdateObject indexes RptObjs by RptCurPage and the object's kind plus index. TextColor checks the free-standing RptGroupColor flag. RetextInfoBlocks saves and restores RptSaved around redrawing the info blocks, because redrawing must not mark the report changed. RptCreatePage calls a free CopyKeptObjects, and RptDelObject clears Used on the global record. UpdateGridData, UpdateInfo and the chart case hand the record to ReportContent functions, which must themselves reach back into the same globals for the rest of the report.

The cause is that the report has no owner. Its data, its file title and folder, its saved flag and its helpers such as RptGetFreeObject, ClearPages, HasContent, WindowTitle and RptLoadFile are all free-floating. I want a Report type that holds all of this, in a header of its own replacing the shared one. The editor keeps a member, rpt_, and calls through it. That also lets me split off what is not really the report: the copy buffer and its grid cells belong to a workspace, and the tests reach them through Workspace::get().reportCopy.

Here the edits are mostly mechanical. Every RptObjs, RptSaved, RptGroupColor and RptPageCount becomes rpt_.-qualified. CopyKeptObjects becomes a member. TextColor gains the report as a parameter rather than reading a global, so the helper stays a plain function in the anonymous namespace. The ReportContent entry points now take the report first. ComposeInfo also takes the workspace (ws_). CurrentInfoInputs stops guessing the page and instead receives RptCurPage and rpt_.RptPageCount explicitly. RptCurPage, RptSelKind and RptSelIndex remain editor members, so the page index still comes from the form, not the report.

I considered leaving a global accessor and just wrapping the globals. Report::get() does exist for the tests, but the form code should use its own rpt_ so that ownership is visible at the call site. The tools window's object page has the same problem in a worse form: it read the editor's selection globals even when the editor was closed. It has to keep its own remembered selection, refreshed from the editor when one is open, and use its report_ and ws_. Refresh must now ask the editor for its selection rather than read globals. RecomposeInfo must pass the remembered selection's page and the page count.

Edge cases to keep intact: RetextInfoBlocks must still leave the saved flag exactly as it found it, now on rpt_. RptDelObject still returns early when there is no control for the slot. UpdateGridData still rejects indices outside 0 to 3. The grid's fore colour still uses the group colour only when the switch is on and the group is non-zero. The chart still gets the group-colour switch, now from rpt_. The ReportContent, print and file code probably all need the same conversion; that still needs a look.

Tests should pin down that loading the editor clears leftover page objects but keeps the copy source and its grid cells, now in the workspace. They should also check that RptGroupColor survives the load while the page grid and margins reset to their defaults. Beyond that, drawing an info block should not change RptSaved, and the object page should edit the record on the page the editor shows.